Saving a payment record never writes to the HISTORY_4 history, so additions and edits made through the payment form leave no trace. Each save should write exactly one history entry in the same transaction as the save, naming where the change came from. An addition records every value. An edit records only the columns whose shown value changed, in the same form the CSV export uses. A save that changes nothing writes no entry. A refused save, such as a duplicate key or text Windows-1252 cannot hold, writes no entry and leaves no partial row.

Today `payments::store` checks for a key and then, inside `inTransaction`, either calls `columns().update` with the loaded record or `columns().insert`. Nothing touches HISTORY_4. The history module already has what an entry needs: `appendEntry` writes a hash-chained row on the caller's transaction, `changedValues` describes the columns that differ between two value lists, and `addedValues` and `recordKey` are probably available alongside them. Payment saves simply never call any of this.

The entry has to go inside the same `inTransaction` lambda, after the insert or update. If a caller such as the form wrote history after `store` returned, it would commit separately. Then a failed history write could leave a stored change with no entry, or a history row could describe a save that never happened. Inside the lambda, any throw from the insert, the update or the history append rolls everything back together.

I want this to be reusable for the job search records too, so I'll add a generic `appendStored` in record_history. It takes the table, the key, a source, an optional "before" value list and the "after" list. With no "before" it writes ADDED using `addedValues`. Otherwise it writes CHANGED with `changedValues`, and writes nothing when that comes back empty. To build the value lists I'll add a small `valuesOf` template that walks `bound.table().columns` and asks the bound columns for each value. This keeps the order identical to the table's columns and uses the same values the table model shows. Comparing the loaded record with the new one, rather than re-reading the row, matches what `update` itself does: it writes only the fields that differ from `loaded`.

The edge cases need care. A record without a key is rejected before any transaction, so no entry is written. A duplicate insert throws from `insert` before the history call, so no entry is written. Text that cannot be stored is refused, and the whole transaction unwinds, including any other field edited with it. A save where `record == loaded` yields empty changes and no row. Money is shown as the export shows it, so a child support amount of 100000 appears as 1000.00.

`store` gains a required `source` parameter placed before `loaded`. It has no default, so no call site can silently omit where a change came from. The header comment should say the history entry is written in the same transaction and that a refused save writes nothing. Every existing caller, the payment form and anything else, still needs a look so it passes its source name.

The existing tests just gain "PAYMENT FORM". A new test should store a sample and check the ADDED entry. It should have 31 lines, include the key formatted as 46000.1234567891, contain lines for an empty date and negative and small amounts, and give DAYS_SENT_TO_CLEAR as 18. It then edits the child support and cleared date, saves again unchanged, attempts a refused save that also changes another amount, and attempts a duplicate insert. Only two rows should exist, ADDED then CHANGED, with ID, table, key and source pinned. The CHANGED entry should list exactly DATE_CLEAR and CS_AMT with their before and after values. Finally, the stored record should equal the edited one.